Declaration placement is wrong in some generated method bodies. Once a method's statements have been structured into ifs, loops and blocks, a local variable can end up declared inside one branch or block and then read or assigned after that block ends. Another case is two declarations of the same variable where one sits inside the other's scope. Either way the printed Java does not compile. Each such variable should get one declaration, placed so that every use falls within its scope. Fields and other locals that share its name must keep meaning what they meant before.

Declarations are currently inserted before the method's statements are fully shaped. AddDeclarations ends by placing the pending declarations, and afterwards StructureMethod calls AnalyzeList, which builds the final nesting of ifs, loops and blocks. By the time the tree is final, a declaration can sit in a list that does not enclose every access to its variable. One case is a variable first stored in one branch of an if and then used after the if. A variable can also end up declared twice, with the second declaration inside the first one's scope, which javac rejects as a redeclaration. Reworking the placement inside AddDeclarations would probably mean predicting the structure before it exists. So I want a separate pass, FitDeclarationScopes, that runs on the finished tree right after AnalyzeList and before labels are added. I'll declare it in a new DeclarationScopes.h.

The pass first gathers facts. For every statement I record a path: each enclosing statement list from the method's own, with the index of the statement holding the node in that list. The walk uses TreeWalk for expression children and ChildSlots::ForEachBody for nested bodies. For each LocalVariable it keeps every access (loads, stores and IINC), every declaration that is itself a statement, and two flags: whether it has a declaration in a header (for init, for-each variable, resource), and whether it is ever stored. A place counts as in scope of a statement declaration when some step of the place's path is in the declaration's list at an index at or after the declaration's. A variable already fits when it has at least one declaration, every access is covered by one, and no declaration lies inside another's scope.

When a variable does not fit, I take the innermost list shared by all of its accesses and declarations, and the first statement in that list that holds any of them. The single declaration goes there. Hoisting everything to the method's top would also compile, but it would push declarations far from their uses, and it would collide with same-named locals much more often. I skip several cases entirely. One is a variable declared in a header. Others are catch variables (exceptionFlag), entries without a readable UTF-8 name, and variables that are never stored or never accessed. I also skip when a field of the same name exists on the class or its outer classes, looking at most Limits::OWN_NAME_OUTER_CLASSES classes counting the class itself, because moving the declaration up could hide that field from statements it now precedes. The last skip is when another local of the same name is accessed or declared within the new scope, or declares into it, or is declared in a header. Once a variable is fixed I set its inHeader flag, so variables handled later treat it as already claiming its name.

Rewriting takes care. An old declaration that wraps a store gives up the store back to its slot in the list, and the wrapper is deleted. A bare old declaration is collected and swept out of every list at the end. The new declaration wraps the head statement if that statement is a store to the same variable. Otherwise I insert a bare FastDeclaration at entry->startPc, and then I must bump the recorded indices of every path that points into that list at or past the insertion point. I set declarationFlag on the entry.

Deep trees are bounded: paths longer than MAX_SCOPE_DEPTH (256) make the pass give up, and the sweep stops recursing at that depth. The pass only works if distinct variables sharing a slot keep distinct LocalVariable entries while real split ranges of one variable are merged. That is why MergeTableRanges also changes. It now matches each entry with the last earlier entry of its slot rather than the one immediately before it. It also treats a slot stored at only one place as a single variable even when no web was built for it.

Tests should cover several cases. A variable first stored in both branches of an if and read after it should end up with one declaration before the if, and the output should compile. A variable declared twice in nested scopes should be merged into one. A name shared with a field should be left alone, as should a name shared with another local in the new scope. A for-each or resource variable should be untouched. A case where the bare declaration must be inserted, rather than wrapping a store, should check that the remaining statements keep their order.